Every message the command-line tool gives when the arguments are wrong comes out in English. Examples are an unknown command, an option missing its value, a bad --mode or --lang value, and an unresolvable device. This happens even when the user wrote --lang zh or runs on a Chinese system. The rest of the tool already speaks the chosen language, so these usage errors stand out and are harder for Chinese users to read.

Usage errors, device lookup errors, input building errors and settings-file errors should follow the user's language. A --lang given earlier on the command line should win. Otherwise the caller's language applies.

Today `Parser::Error` takes a ready-made `std::string`, and every call site builds that string by concatenating English fragments. One example is "unknown command '…'; commands: devices, find, …". Others are "option X needs a value" and "--mode takes jtag, bsl or sbw, not '…'". `ParseArguments` takes only the argument list, so the parser has no way to know which language the user wants. `ResolveDevice`, `BuildInputs` and the settings `LoadSettingsFile`/`SaveSettingsFile` likewise take no language, so their error text can only be in one language too.

My plan is to give `ParseArguments` a `UiLanguage` from the caller. `Error` will then take a catalogue `Text` id plus arguments and render it through `SayText`. The language it uses is `o_.language.value_or(language_)`. That means a `--lang` the parser has already consumed beats the caller's default. I considered a pre-scan that finds `--lang` anywhere on the line before parsing. That would add a second pass over the arguments, and it would have to handle `--lang` with a bad value or with no value. Using whatever has been read so far is simpler and predictable. The consequence is that `--lang zh` placed after the offending argument has no effect on that error, because parsing stops at the first error. A bad `--lang` value is itself reported in whatever language was known before it. Moving the texts into the catalogue also keeps the English and Chinese wording in one place rather than scattered through string concatenation.

The same reasoning extends to the functions that run after parsing. `ResolveDevice` (unknown row, ambiguous prefix like F14), `BuildInputs`, and the settings save function each gain a language parameter ahead of the error out-pointer, and the settings load function gains one as its last parameter. Their callers in the tool's entry point need updating to pass the resolved language; I still need to check exactly where that language is settled.

Most existing tests search error text for English substrings such as "at most 8" and "ambiguous". Those tests should pass `UiLanguage::English` explicitly so they keep matching regardless of the default. In the settings tests a local English constant keeps the call sites short.

New tests should pin down two behaviours. First, `--lang zh` followed by the unknown command `flash` with an English caller must produce exactly the same error as plain `flash` with a Chinese caller. Second, that Chinese error must start with "未知命令", which proves the text really is localized and not just identical by accident. The successful parse of `--lang zh` mixed with other options should still set `options.language` to Chinese, and `--` should still let a file name starting with a dash through.